FormatDateTime picks its output layout by a bare integer, so callers write 0 or 6 and the reader has to look up what each number means. The layouts should be named, with the everyday full date-and-time layout used by default so callers need not spell it out.

DbRecordset::CellText turns DateTime columns into text by calling FormatDateTime(DateTime(...), 0) in two places. One is for integer cells and the other for real cells. The literal 0 is the plain layout, the same text the tests expect as expected[0]. Once the kind becomes a named DateTimeFormat enumeration, an int no longer fits. The tests now call it with DateTimeFormat::Date, DateTimeFormat::ChineseDateUnpadded and a static_cast from the index. The default case is the one CellText and the test helpers need. Rather than naming the first enumerator at every such call, I drop the argument here and rely on the parameter's default.

The default has to be exactly kind 0, or CellText output would change silently. The existing EveryKind test pins the text for kind 0, though it never calls the default. So does the check that an out-of-range value such as 99 falls back to expected[0], which keeps the old fallback for stray values. Other callers that pass a literal int will no longer compile. They probably all need the same treatment, and I still need to look for any I have not met.